On the CGA four-colour mode, the drawing library takes colour numbers modulo four. Colours meant for EGA then collapse unpredictably: colour 4 (red crosses) and 12 vanish into the background, and yellow footprints turn magenta. On a CGA map these marks become invisible or misleading. Library drawing on CGA (lines, pixels, graphics text) should instead map colours above 3 to the nearest of cyan, magenta and white in hue. The video BIOS pixel service should keep the hardware behaviour of taking the low two bits. EGA must be unaffected.

Today plot_clipped and set_pixel write g.color & color_mask(), which is 3 on CGA. draw_glyph masks the same way, and every caller goes through it. So colour 4 becomes 0 and 14 becomes 2. The test that pins this, ColourIsTakenModuloTheAdapterColours, expects 4 to give 0, and that is exactly the wrong behaviour. I'll add a sixteen-entry hue table for CGA and a library_color helper, which on EGA just masks with 15. Plotting, set_pixel and output_graphics_text route through it. A pure-mask fallback like the one color_mask suggests can't express hue, so a table is the straightforward fit. draw_glyph must stop masking itself, or a remapped colour would be masked again. Its other caller, teletype, is a BIOS-style service, so it masks with color_mask() before the call, which keeps its 0x80 XOR bit test intact. bios_write_pixel probably already masks and should stay hardware-like.

The test should loop over representative colours, resetting the mode for each, and compare three paths. A line and graphics text should use the table, for example 4 gives 2 and 14 gives 3. The BIOS pixel should use the low bits, so 4 gives 0 and 14 gives 2. Colours 0 to 3 must map to themselves. A final EGA check should confirm that 14 stays 14. The header comment on set_color also needs to describe the new mapping.